In a sweep chart, any point whose run does not complete also loses its x value. Those points drop out of the first axis entirely, so the horizontal range can shrink or shift, and nothing shows which swept values failed. The chart should place every swept value of the first axis on x, read the way the run reads it (including the configured decimal separator). Only the missing results should appear as gaps in the curves.

Today SweepChartData keeps x_ per point, starts it at Gap, and fills x_[point.index] in Add only when the outcome is RunOutcome::Complete. The value comes from the run's own CaseData through InputValue. In Build each curve takes x from x_[i * curves + c]. So an aborted or failed point leaves a Gap on x as well as on y, and the axis only covers the values whose runs finished. The x value is really a property of the plan, not of the result. So I compute it up front from plan.axes.front().texts, converting each text with ConvertReal and plan.decimalSeparator from the run's input-reading code. That way the chart agrees with how the run interprets the text, and a text that fails to convert becomes Gap. I prefer this to filling a per-point x_ from the plan in the constructor, because the first axis's value is the same for every curve at index i. One value per axis entry, indexed by i in Build, is simpler and drops the duplication.

This relies on the point layout that Build already assumes: the first axis varies slowest, with point = i * curves + c, and length matches the number of texts in that axis. Integer-typed fields now go through a real conversion too, which should give the same number. Add no longer touches x_, and the member comment in the header needs updating to say it holds the first field's values. A test should run a sweep where one point fails and check that its x value is still present while its y is a gap. It should also cover a decimal-comma sweep.